The player truck class keeps all of its camera state as loose public fields: the free-fly position, chase distance and target, heading-reset flag, smoothed heading, police vantage point, collision toggle, obstruction pitch and cabin look. Anything, tests included, can reach in and write them, so the truck is hard to reason about and keeps growing. The camera state should belong to one self-contained part of the truck with a small, deliberate interface. The camera tests should drive it through that interface and still expect exactly the same camera behaviour.

Today the camera tests write straight into the truck's fields. They assign `free_camera` and set `chase_distance` and `chase_distance_target` together to 1300. They toggle the integer `heading_reset` and poke `smoothed_heading` before calling `smooth_heading`. They plant `police_point`, flip `camera_collision` between 0 and 1, read `obstruction_pitch` and write `look`. The truck's header shows the wider direction: scenes, input and instruments are each becoming a member component like the CB radio, and the camera block is being lifted out the same way. So these tests lose their field access and have to go through the camera component the truck now exposes.

I could leave the fields public, or add pass-through getters and setters on the truck. But that keeps the truck as the owner of camera internals. The header already follows the component pattern: `cb_radio_` is a member, `scenes()` hands out its part, and `traffic_viewer_position` now asks `cameras_` for the viewer position. Matching that pattern keeps the class consistent. The truck keeps `place_camera`, `set_camera_mode` and `camera_mode`, because the engine's view and the mode tests still go through them.

The awkward part is the heading-smoothing tests, because the smoothed heading can no longer be assigned. Before, they cleared `heading_reset` and wrote 350 into `smoothed_heading`. Now I reset the heading and feed 350 as the first sample. That relies on the first sample after a reset being taken as-is, which I expect the component to do, but I need to confirm it. In the zero-step test the seeding sample itself uses a step of 0. The reset has to snap to 350 even then; otherwise the "no time, no turn" check would start from the wrong heading. In the wrap test I seed with 0.02. Then 500 steps toward 10 must stay in [0, 360) and end within 0.2 of 10, which shows the turn went through 0 and not back through 180.

In the mode test, the single chase call with 0 and 1300 has to put both the distance and its target at 1300, as the two assignments did. I still need to check what its first argument means before relying on 0 there. The free camera is placed through the fly call, and the expected fly position stays (5, 6, 7). The heading reset before each case replaces assigning 1. The collision toggle becomes a bool. The obstruction expectations stay at 0 with collision off, and −90 with the view falling back to the cabin when collision is on. In the cabin drawing test the look of (0, 20, 0) goes through a setter. The truck's own draw code reads the look back from the component for the interior's unlook rotation.

Other tests read camera internals too. The scene test that checked `police_point` directly can no longer see it. It has to ask `place_camera` where the police camera stands and compare with a tolerance: 500 up and 200 back from the truck, matching the police case here. The intro test moves to the scenes accessor. I also need to look for any other callers of the old fields in the rest of the project.

What the tests must hold is that nothing observable changes. Every mode lands at the same offset from the truck. The police view from the truck's own position stays finite. A zero step doesn't turn the heading. The yaw wraps the short way. A blocked view drops into the cabin only when collision is on. Keeping every expected number the same is what shows the refactor is clean.